Settled piles of bodies resting on each other or on static geometry keep waking up. A small jolt on a contact that was already carrying load is treated as a fresh fall through its separation gap, so the contact gets a gap-closing or bounce target every time. Separately, a restitution above 1, meant as a springboard, is silently cut down to 1. Resting contacts should settle, and springboard restitution should keep its gain.

Today `Rebound` clamps the restitution to the range 0 to 1. It then solves v² + p v = e²(a² + p a) − 2(p/h)·gap·(1 − e²), so that a point falling through a gap rises e² of its fall. The caller always passes `point.depth` as the gap. When no positive v exists, the function returns 0, and the comment further on says a not-yet-touching point may close its gap within the step. For a contact in a resting pile, every small jolt pushes `approach` past the bounce threshold, and the gap term counts as if the point had dropped through that gap. That keeps the pile moving. The clean signal that a contact is resting is `contact->normalLoad` from the previous step being positive. In that case I pass a gap of 0, so the bounce is the plain e²(a² + p a) case. Contacts without load keep the full gap treatment.

For restitution, I keep the lower bound but drop the upper one. `std::max(0.0f, e)` still maps negative values and NaN to 0, which bounces nothing, while values above 1 keep their gain. With r > 1 the (1 − r²) term turns negative, so the gap then adds rise. I should check that is acceptable.

A test should pin down three cases against static geometry under gravity. First, with no load, v² + p v equals c when c > 0. Second, when c ≤ 0 the target is −s/h. Third, with normalLoad > 0, v² + p v equals e²(a² + p a) with no gap term.